The editor emulation only partly behaves like the real control when it comes to tabs and indentation. Tab always inserts a literal tab character at the caret, even when a selection covers several lines or the caret sits in leading whitespace. It also ignores the tab-width, indent-size, use-tabs and tab-indents messages, and it does not answer SCI_INSERTTEXT. The IDE wants its editors to indent with spaces, two columns a level, and its tests expect control-like behaviour. Select-all should also leave the caret where the control leaves it.

Today `Tab()` opens an undo group only when the selection is non-empty, clears the selection and inserts a single `"\t"` at the caret. It has no notion of tab width, indent size or whether tabs should be used at all. The dispatcher has no cases for the tab and indent messages, so when the IDE asks for blank indentation two columns a level, nothing changes. SCI_INSERTTEXT is not handled either. Select-all currently calls `SetSelection(doc->Length(), 0)`. That is the opposite of what the control does: it leaves the caret at the start of the document and the anchor at the end. The fix there is just to swap the arguments.

The document object already carries `tabInChars`, `indentInChars`, `actualIndentInChars`, `useTabs` and `tabIndents`. It also offers `Indent`, `SetLineIndentation`, `GetLineIndentation`, `GetLineIndentPosition`, `IndentSize` and `GetColumn`. So I don't need new state. I only need to expose these fields through the messages and have `Tab()` consult them. Keeping the settings on the document rather than on the editor state is probably right, because `Indent` and `IndentSize` read them there. For `SCI_SETTABWIDTH` I accept only positive widths. When no explicit indent is set, I also update `actualIndentInChars` so that indent size keeps following the tab width. For `SCI_SETINDENT`, a value of 0 falls back to the tab width in the same way.

`Tab()` is rewritten to follow the control's forward indent. If anchor and caret are on different lines, each line in the span is indented one step with `doc->Indent(true, bottom, top)`. A selection that ends exactly at the start of a line does not count that last line, because nothing on it is actually selected. The selection is left as it is in that case. On a single line I clear the selection first. If the caret column is at or before the column of the line's indent position and `tabIndents` is on, I raise the line's indentation to the next multiple of the indent step. The caret then moves to where `SetLineIndentation` reports. Otherwise, with `useTabs` on I insert a tab character. With it off I insert enough spaces to reach the next tab stop, and I guard against a count below one. The undo group is now unconditional, so any of these edits undoes in one step. I also reset `desiredColumn` up front, so it is reset on every branch.

For SCI_INSERTTEXT, a position of -1 means the caret. The caret moves along only if it lies strictly after the insertion point, so text inserted exactly at the caret ends up after it, as in the control. The selection is then made empty at that caret. A null text pointer is a no-op.

In the IDE's editor setup, probably the file that creates editors in `Ide::Switch`, I send use-tabs off and tab width and indent both set to `ide::kIndentWidth`. That code sends the messages by number, so the numbers have to match the ones I add here: 2036, 2122 and 2124. The same setup also configures the word-highlight indicator, which relies on the indicator messages already being handled.

Tests should cover the following:
- With use-tabs off and width two, Tab in mid-line text pads to the next stop.
- Tab in leading whitespace with tab-indents on rounds the indentation up to the next multiple of the step.
- A multi-line selection ending at a line start leaves that last line untouched.
- One undo reverses a Tab.
- Select-all puts the caret at 0.
- SCI_INSERTTEXT at the caret leaves the caret in place, while inserting before the caret shifts it.
- Each getter returns what its setter stored.